The world of the running game can hold elements and place them in blocks, but it can't run. Nothing steps it each frame, and it answers none of the questions game code asks: what lies in a radius or on screen, the nearest creature or light, line of sight, drop spots, lookups by name or world ID. It also has no level loading, resets or fades. The controller only holds it by pointer and drops it at shutdown without deleting its elements. The world should live inside the controller for the whole run, step only when time passes, and offer those queries.

Today WorldCtrl is a level viewer with an element table, a grid of 512-unit blocks with element lists, and the shared GameRandom. The controller keeps it as a pointer that GameDeinit sets to nullptr. Nothing deletes the world's elements while g_GameCtrl is still set, and the world has no way back to the controller that owns it. There is no per-frame update, no level load or reset, and no query that walks the blocks. Game code that needs "everything within this radius" or "is this line clear" has nowhere to ask.

I'll make the world a member of GameCtrl and hand it the controller through SetGameCtrl in the constructor. GameDeinit then calls DeleteAllObjects while the controller is still reachable. Making it a plain member ties its lifetime to the run, which is what a world that loads levels and resets between games needs. Stepping goes through GameCtrl::UpdateWorld. It returns at once for dt of 0 or less, otherwise runs Process and then, via ResetActiveBlockCounters, clears the moved and turned marks of the objects, lights and walls in the active blocks.

The world needs more from the controller. GameCtrlInterface gets a ProcessActiveBlocksOnly question, the view mode with ChangeViewMode (the world uses it when its interactive scene ends), GetMainChar for the "Hero" lookups, and DeleteLoadedScenes. In GameCtrl, ChangeViewMode only stores the mode for now. The world's header grows a lot, so I'm splitting it into further files for processing, line tests and queries, and updating the file map at the top to match. The queries share a result list and an object list of fixed sizes. Running into the end of the result list must give one warning per query and stop, not write past it. PutResult and a flag that resets with each query handle that. Nearest queries treat a radius of 0 or less as the whole map and use a strict "nearer than" comparison. I'm writing the name rule once, in MatchesName: whole text or prefix, ignoring case, and a null name matches only elements without text.

The block lists need tightening before queries depend on them. MoveToBlock currently lists lights, walls and effects by type code alone, and anything else only while the table holds it. Queries will cast what they find by list, so an element the table holds should go into the objects list. A light, wall or effect should go into its own list only if it really has the matching class: VSD_WallIntern for walls, WorldElem for lights and effects. Anything else enters no block. LeaveBlock has to look in the same list it was entered into. It already falls back to searching all four lists when the element left its table or changed type while listed. SetLifeSpan gets the shorter ForEachChild walk, with walls and effects still skipped.

There are a few edge cases. A level can be loaded over a full world, so LoadLevelData empties it first. Init scripts can be suspended in nested pairs, and resuming never drops the count below zero. The active block mask now clears through ClearActiveBlocks. I'm dropping the GetNumActiveAreas accessor, but ClearActiveBlocks still zeroes m_NumActiveAreas. I still need to check where that member ends up living once it leaves this class. The language directory comes from the configuration's "langdir", and without it the world is not made.

The test should pin down that the controller's world is itself: GetWorldCtrl returns its own address. It should check that the language directory reads "lang\english\" with the trailing backslash. UpdateWorld(0) must leave the last frame time at 0, and UpdateWorld(0.25) must record 0.25. The view mode starts at 0 and follows ChangeViewMode. The controller should not be a server, should allow input, and should have no main character.